Re-marking the message list reruns the non-English (garbled) character check on every message's subject and sender name, even when neither the message nor the settings have changed. Repeat marking should reuse earlier answers, but a message must always be judged at the character range currently set.

Today `CheckNonAscii` fetches the Subject and From headers on every call. It cuts the real name at the first parenthesis and runs `CharacterCheck::isNonEnglish` on both at `asciiRange`. I want to split the pure decision into `garbledPart`, which returns 1 for the subject, 2 for the name and 0 for neither. Its result then goes into a memo held by the Classifier. The memo is cleared on model reset and row removal, as the rule caches already are. Explain runs and headers without an identity still compute directly, because explanations need the text that was tested. The counter bump and the `whyAdd` note stay in `CheckNonAscii`, so a memo hit probably still has to bump the counter.

The trap is a stale answer. The user can change `asciiRange` between two marks, and nothing clears the memo on an options change. I could add a hook for that, but putting the range into the key is self-contained, so I key on the header and the range. The test should pin this down. At range 1 the subject "café" is marked -1. After setting the range back to 0, calling `MarkForDeletion(0)` on that same listed message (probably the one `markOf` just placed at row 0) must give 0, not the remembered -1.